The notes file code only handles the classic version 1 layout. Its header, its record stream and its record walk are all fused with the one-pass stream cipher. We now need a stronger version 2 file. It keeps the same 12-byte header and the same record stream, but protects that stream another way, in chunks.

Without shared pieces, the new format would need its own copy of the header layout, the record composer and the length-checked record walk. Two copies can drift apart. The classic files must read and write exactly as before.

Today each part of the file is tied to the old cipher. `decipherAndWalk` builds its own `XORCipher` from the key and deciphers each 256 KiB piece before walking the records in it. `fileHeader` writes the signature, the padding byte, `CurrentVersion` and the reserved value, then the password block. `EncipheringWriter` collects records into a 256 KiB buffer and enciphers each full piece before writing it. None of these can be handed an already-decrypted stream, a different version number, or a different way of treating each piece. The strong format needs all three.

On the reading side, I change the walk to take a pointer to a cipher; a null pointer means the stream is walked as it is. I move the body of `readNotes` into a file-local `parse`, which takes an optional key and builds the cipher only when a key is given. `readNotes` keeps its special case: an empty key still runs `CryptStream` and returns an empty list. That behaviour is separate from "no cipher at all", which is why I use a pointer and not an empty key as the signal. The new `readRecords` calls `parse` with no key and `Reading::Tolerant`. The header comment says any priority or done value is accepted there. The notes still share the stream's memory, as before. I also stop going through `records->` and bind a reference to the result, to make the loop easier to read.

On the writing side, I could have copied `EncipheringWriter` into the strong format's code. That would duplicate how records are laid out: length, priority, done byte, padding. Instead I pull the composition out into `writeRecords`. It fills a buffer of the caller's piece size and hands each piece to a `std::function` that may change it in place and write it. Every piece is full except the last. The last may be empty and is marked with a flag, because a chunked format needs to know which chunk is final. This matters when the stream ends exactly on a boundary: a final empty piece still has to be passed on. `writeTo` becomes a thin user of this function. It creates the XOR cipher once and enciphers each piece. It writes only when the size is nonzero, because `QIODevice::write` of zero bytes must not be counted as a failure. The `ok` flag stops further appends once a write fails, and then the last call is skipped.

The header gets the same treatment. A public `header(version, reserved)` builds the 12 bytes, and `fileHeader` calls it with `CurrentVersion`, so the classic bytes do not change. The strong writer can pass version 2 with the same layout. The header file's doc comment should also say that version 2 shares the header and the record stream.

Other code needs work too. The strong format's code will use these pieces. The document reader will have to tell strong files apart from classic ones, because the classic header reader rejects the new version. Those parts still need a proper look when I wire them up.

For tests, I want the classic round trip to stay byte-for-byte stable, including the reserved values. For the strong path, I want a record stream of exactly one chunk, where the empty final piece has to be handled. I also want a strong round trip that keeps the reserved value, and a check that note text does not show up in the written file.